Compiling a dictionary from a path that names a directory instead of a source file currently succeeds. The directory opens without complaint, nothing is read from it, and an empty dictionary is written over the existing output. CompileFile should treat this like any other unreadable source: return 1, give an error that starts with "<source>: cannot read" followed by the system's reason, and leave the previous output file untouched. A mistyped path should never replace a good dictionary with an empty one.

CompileFile opens the source with a binary std::ifstream and checks only whether the open succeeded. It then streams in.rdbuf() into an ostringstream and checks in.bad(). A directory opens, so the first check passes. The later read fails, but the streambuf just reports end of input. Any failure from inserting nothing would be recorded on the output stream, not on in, so in.bad() stays false. The text comes out empty, SplitSourceLines gets an empty string, and BuildDictionary and WriteFileAtomically go ahead and replace the output. The iostream layer hides the read error, so another stream-state check will not fix this.

I'll drop the iostreams and read the file myself with ::open and ::read in a small ReadWholeFile helper in the anonymous namespace. It retries on EINTR, appends each chunk to a std::string, and on a read error saves errno around ::close so the caller's std::strerror(errno) reports the real cause. A directory then fails at the first read and gives the "cannot read: <reason>" message, which also replaces the old bare "cannot read" for mid-file errors. An empty regular file still reads as an empty string and succeeds, as before. The text is passed to SplitSourceLines directly, and the stat for file_time stays where it is. The fstream and sstream includes can go. I still need to check that fcntl.h and unistd.h are included for open, read, close and O_CLOEXEC.

The test in BadSourceLeavesNoOutput should call CompileFile with the directory itself as the source. It should check that the result is 1, that the error starts with "<dir>: cannot read", and that the output still holds "old".